The scope relay test is harder to read than it needs to be. It repeats a check on the button caption right after the port is opened. It writes the expected first-order response with a doubled negation. It uses a four-line branch just to choose which end goes away. I want it tightened so it reads as a plain statement of the behaviour, with nothing it verifies lost.

Right now `relays()` opens the port and then compares `buttonCaption(window)` with "关闭串口". Opening a port is probably already confirmed inside `openPort`, so this second comparison adds nothing, though I still need to check that helper before I drop it. If `openPort` does not check the caption, the comparison stays. The telemetry loop computes y as 50·5/6·(1 − exp(−(ms − 1000)/1000/tau)). Writing the exponent as (1000 − ms)/1000/tau is the same value without the extra minus. The `ms < 1000` branch still gives zero, so the curve sent to the device does not change. I am simplifying the scope step-measurement test in the same spirit.

The end-of-connection step does either `device.unplug()` or a SIGTERM to the scope. That choice can be one expression, with `void(...)` so both arms have the same type. I keep the later `if (unplug)` that kills the scope afterwards as it is, because it does a different job. None of these edits should change what the test asserts. It should still pass for both the unplug and kill rows and still wait for the status to start with "串口已断开".